On an own product's detail page, sugar shows as "davon Zucker", indented under the fat lines. An own product has no carbohydrate line, so this reads as if the sugar were part of the fat. Sugar should appear as a plain "Zucker" line standing on its own.

Today factRows marks each row as an "of which" line purely by isPartOfAbove(fact), whatever line came before it. Catalogue products carry Kohlenhydrate before sugar, so the indent is right for them. An own product is typed with five values: energy, fat, saturates, sugar and salt. Its sugar follows the saturates, so it hangs under fat. I plan to track the last main line and give each part a parent: sugar, starch and polyols belong to Carbohydrate, and the rest to Fat. When a part's parent is not the last main line, I emit it unindented. For sugar I also use the plain "Zucker" key rather than the "davon" title. I prefer this to special-casing own products in the caller, because it keys off the data actually present.

The test pins the own product rows. Saturates stays ">davon gesättigte Fettsäuren" under fat, and sugar becomes "Zucker|2,0 g" without the marker. The catalogue rows must stay as they are, still showing ">davon Zucker" under Kohlenhydrate.